The heap test that proves no export allocates only counts allocations made through operator new. A block taken with malloc, calloc or realloc goes unnoticed, so "allocates nothing" is only half proven. The counter should see the C library's allocator too, and a test should show that it does.

Today alloc_counter counts every trip through operator new, and NoExportAllocates relies on that count. TheCounterSeesAllocations only checks that a make_unique bumps the count by one. Code that calls malloc, calloc or realloc directly would pass the heap check unseen. The counter header needs to hook those three as well; free does not allocate and should not count. The header comment and the test file's opening comment should then say that both allocators are counted.

In the self-check I reset `before` and call malloc, then realloc on that block, then free, then calloc, then free again. I expect exactly three more counts: one each for malloc, realloc and calloc, and nothing for free. The pointer needs to be `void* volatile`, because the compiler may otherwise drop a malloc/free pair whose result is never used, and then the count would not change. `before` can then no longer be const.